The test sources do not match the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, and trailing comments are aligned unevenly. Because of this, any later edit to these files also drags in unrelated whitespace changes, which makes real changes harder to review. I want these test files, along with the other test files in the same state, formatted to the project's style. No test should change meaning: every expected value, order, comment and string literal must stay exactly as it is.

Right now the test file is formatted by hand in several places. Some lines are too long for the formatter's column limit, for example the schriftGroesse expectation in SchriftCacheSchreibtNurGeaenderteWerte and both dateiSchreiben calls in Windows1252UndUtf8. Some are broken early, like the seite call in LaufzeitfehlerBeendetDenRestDerSeite. Several expected-protokoll vectors use a hanging indent after an opening brace at the end of the line, which the formatter would not produce. The INSTANTIATE_TEST_SUITE_P blocks for VertikaleRegel and ParendX are packed in their own way, and trailing comments such as "// 20 + 7 + 2" and "// pen width beyond 16 bits" are not aligned with their neighbours.

The cause is simple. These files were probably edited without running the formatter afterwards, so each later edit that does run it picks up noise. The Ini tests, the SeitenAbschluss tests and the DataFile tests are in the same state, so I am treating all of them as one pass rather than fixing one file alone.

I will run the formatter over the files and take its output as it comes, instead of tidying by hand. Hand-tidying would just produce another layout the tool disagrees with. That means accepting some results that read worse than before. The clearest case is the adjacent string literals such as "Gr\xF6\xDF" "e\n", which end up split across two lines. I have to keep that split and must not merge the pieces into one literal. A hex escape keeps consuming hex digits, so "\xDFe" would become a different character sequence. The same applies to "\xDC" "berschrift" in the Ini tests and to "Stra\xDF" "e" in the DataFile tests, where the following letter is also a hex digit.

The trailing comments carry meaning, so each one must stay attached to the same element. The "// 12 mm" and "// 23 mm" notes stay beside their aktX and aktY strings, "// 1360 + 2 mm" stays beside linkerEinzug, and in ParendX each XFall keeps its comment. The "1001" case will wrap, and its "// indent range" comment will land after the continuation line. That is acceptable as long as it stays within that case. I also need to check that the order of entries in every expected vector and every Values list is unchanged, because the expectations compare whole sequences.

Nothing outside formatting should change. No expected string, number or test name may be touched, and the lambda in the SeitenAbschlussTest constructor may only be reflowed, not rewritten. Any other file the formatter happens to touch deserves a quick look to confirm it is whitespace only.

No new test is needed. The check is that the whole existing suite builds and behaves exactly as before. The parts most worth confirming are the cases with split literals, Windows1252UndUtf8 in particular, since that is where a careless merge would change bytes. A second formatter run over the same files should then produce no further changes, which shows the files have settled.